The compass service tests use a separate test just to check that finishing calibration before starting it asks the instrument nothing. That test repeats the whole open-and-close setup for one short assertion. Fold the check into the main calibration test, so the suite has fewer, fuller scenarios and runs less setup, while keeping the same coverage.

Right now FinishBeforeStartAsksNothing opens the service and waits for ready. It then calls FinishCalibration, pumps for 1000 ms, expects no scores, and closes with CloseAndCheckTheInstrumentAnswers. The main test, CalibratesFollowingTheAttitudeThenScoresAndBreaksAtTheClose, already opens, waits for ready and asserts it is true. Its first real action is StartCalibration. So the finish-before-start check fits right after the ready assertion and before the first StartCalibration, with the same 1000 ms pump and the EXPECT_FALSE on heard.scores. Then the separate test can go. I'm doing the same consolidation in the other suites, so this follows that pattern.

The thing to watch is that the early finish leaves no state behind that would change the rest of the scenario. The main test then starts calibration twice, scores, and checks that BreakTicks grows at the close. If an early FinishCalibration quietly armed something or sent a command, the later expectations would catch it. That makes the merged test pin down a little more than the old one did. A short comment above the test keeps the intent readable, since the name is already long.